When the controller answers a request after its wait has already given up, that late frame arrives after the next request goes out. It is then taken as the new request's reply whenever it carries the same code or is a plain ACK. A stale reading can pass for a fresh one: a photo read of a head that has since gone dark still reports the earlier bright value. From then on every reply is one request behind. Each reply should count only for the request it answers, and a controller that has gone silent should still cost each request only its own wait.

Today `Finish` clears the reply buffer with `ResetReply` and writes the frame, unless the frame overflowed. The parser in `OnReceive` treats any frame that closes with a good checksum as the reply. It stores the code and payload, records `m_nValidFrame` and sets `m_hReplyEvent`. Nothing ties a frame to the request that caused it. If request A times out and its answer arrives just after request B is written, that answer becomes B's. The only guard is the code check in the reply readers, and it fails when A and B share a code or when A's answer is an ACK.

The controller answers each request once and in order, so I can count. I will keep track of whether the request last written has had a frame of its own yet. Before writing a new request, if the last one is still waiting, I hold back under `m_rxLock` on a condition variable that the parser signals whenever a frame closes. The hold lasts until that late frame comes, or until `kLateReplyMs` after the earlier request was written. The late reply is then used up before anything new is asked. A retry after a truly lost reply is answered as its own.

Holding every time is too costly when the controller is gone. If a hold runs out with no frame, I mark the peer silent and skip the hold until any frame arrives. A request written while silent leaves the earlier reply owed instead. It goes into a small queue of the code and the deadline, capped at 16 entries, and the oldest entry is dropped when the queue is full. Each closing frame first pays the oldest owed reply that has not passed its deadline. A data reply carrying a different code shows that the owed reply was lost, so I skip past that entry. An ACK, or a frame whose code cannot be trusted, pays any entry. A frame that pays an owed reply does not touch `m_bValid` or the reply event, so the current request never sees it. When a possibly-lost owed reply is paid by what may really be the current request's own frame, I pull the current deadline in to the owed one. Otherwise a single lost reply would be carried from request to request.

Matching on reply code alone, as the readers already do, cannot work here, for the ACK and same-code reasons above. Longer waits only move the problem.

Several edge cases need care. A reset that lands while a frame is mid-receive leaves `m_rx` no longer starting at the STX. I note that, so the frame's code is not trusted when it closes. A stray ETX with no open frame must not pay anything twice, and a frame already counted as owed stays ignored. Because the parser can close a frame before `Write` returns, the await state has to be set before the write. If `Write` fails, I clear it again, since no reply will come. An overflowed frame is never sent, so nothing awaits it. The early return when `write` is false stays as it is. I split `ResetReply` into a lock-taking wrapper around `ClearReply` so that `Finish` can clear while holding the lock.

The existing tests need adjusting. A dropped reply now leaves the link owing a reply for a few seconds, so the missed-reply checks should run last or in their own sequence. The board-info test should inject its short reply before the dropped one. The late-reply test should assert the opposite of what it asserts now. A held reply must not answer the next photo read: that read returns the dark value, the failed read leaves `reading` unchanged, and only three requests are written in total.